Choosing a seniority bracket (setting the option number, its percentage and the text shown beside it) is written out separately in the JSON reader, the fuzz harness and a test helper. Every path should fill those three fields identically, so they cannot drift apart.

Today the antiguedad case in lectorjson::leer validates the value with leerentero against 1 to tramosantiguedad.size(). It then copies porcentaje and texto from the matching entry. Separately, after the if, it assigns d.antiguedad = opcion, which also covers the null path. The fuzzer repeats the same lookup by hand, and the tests have their own inline helper. I want a single function in the calculo library, declared next to ponercargo beside datosingreso, that sets all three fields. The reader, the fuzzer and the tests all call it, and the test-only inline copy goes away.

Inside the function I use tramosantiguedad.at(). The reader's range check and the fuzzer's tramo > 0 guard already keep the index valid, so a bad value from a new caller throws rather than reading past the table. With the separate assignment gone, the null path no longer writes d.antiguedad. I still need to check that opcion's starting value matches what d.antiguedad already holds there. A test should pin that JSON values 1 and 12 give the same datosingreso as calling the function directly, and that null leaves no bracket chosen.